Directory searches via FindFirstFileA list a symbolic link exactly like the file or folder it points to, so callers cannot tell the two apart. Callers need to be able to spot links, for example to avoid following them when recursing, while links keep appearing as their targets.

Today FindFirstFileA stats each entry, following links, and derives dwFileAttributes only from that result. It picks directory, normal or read-only from st_mode. A link to a folder therefore looks like a real folder, and a link to a file looks like a plain file. The information is lost because the followed stat never reports S_ISLNK. I keep the followed stat for size, times and type, so a link is still listed as what it points to. On top of that I do a second fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. If it reports S_ISLNK, I OR in a new FILE_ATTRIBUTE_REPARSE_POINT constant, 0x400, which is the value the real API uses for links.

I use an OR because the link bit sits beside DIRECTORY, NORMAL or READONLY and does not replace them. If the no-follow stat fails, the entry stays listed without the bit. The header constant and the comment on the search functions need updating too. Tests should check that a link to a folder gives DIRECTORY together with REPARSE_POINT, that a link to a file gives its normal attributes plus REPARSE_POINT, and that ordinary entries stay unflagged. How broken links behave with the followed stat still needs a look.